The photon transfer analysis gives figures for series that never show saturation. A series that stops at the variance peak, or whose variance only levels off past it, still gets a saturation capacity and fits against it. A series with too few points inside the gain or linearity fit ranges gets figures from too little data. Such series should be marked invalid and carry no figures at all. The reason should say what went wrong, with the counts, so the user knows to take more steps. Reports should also say whether saturation was reached.

Today the results carry a fixed C-string reason, `szReason`. The existing test only pins two failures: no light, with the message "no signal above dark: is the light on?", and a single point, where it checks nothing but that the result is invalid. I think the analysis takes the variance peak as saturation wherever it falls. It probably does this even when the peak is the last point, or when the variance afterwards barely drops. It then fits gain and linearity against that peak, so it reports a saturation capacity the camera never showed. That is the problem I need to close.

The new rules are these. Saturation counts as reached only when the variance falls clearly past its peak. Otherwise the series is invalid with one shared "saturation not reached" reason, held in a constant so the tests and callers can compare against it. Once saturation is reached, there must be at least 3 points up to 70 % of saturation for the gain fit, and at least 3 from 5 % to 95 % for the linearity fit. Those failure messages include the actual count ("1 up to 70 % of saturation, at least 3: take more steps"). That means the reason has to be built at run time, so it becomes a `std::string`, `strReason`. Every reader of `szReason` moves with it, including the report documents and the command-line JSON. A separate flag, `bSaturationReached`, lets a report say "saturation reached, but too few points" apart from "never saturated". I would rather do that than parse the reason.

One thing is essential: an invalid result must be clean. I could keep the partial figures and just set `bValid` false. But consumers that print figures regardless of validity would then show a saturation or gain that the reason just disowned. So on any failure the analysis leaves `dSaturationE` and `dSystemGain` at 0, `linearity` empty, and DSNU, PRNU and dark current unset. This holds even when dark and half-light spatial moments are supplied that would otherwise give DSNU and PRNU.

For the tests, I build points at fractions of the time that fills the default camera's well. The edge cases follow from that. One series ends at 0.95, just short of the well. For a series that levels off, I add a last point whose variance above dark is 90 % of the peak's, which is not a clear drop. For the gain-count case, with points at 0.5, 0.75, 0.9, 1.1 and 1.3, only 0.5 lies below 70 % of saturation. For the linearity case, the peak is at 0.5, so only 0.03 and 0.04 fall between 5 % and 95 % of it, while the four shortest points still satisfy the gain fit. Each case gets the same moments and checks the reason, the flag, and that every figure is empty. A closing check shows that the same series, extended to 1.05 so the variance collapses, is valid. That stops the rule from rejecting everything.

The gain fit now runs to 70 % of saturation rather than to the peak. So the plot geometry test can no longer hand-build results with a saturation index and slope. It should run the analysis on a denser synthetic series with 10 points, saturating from the eighth. Its expected fit-line end, SNR count and deviation count follow from the new ranges.

The outputs change too. The report's HTML should print the reason above the figure table, the report JSON, which already has `valid`, gains a `saturation_reached` field, and the CLI JSON gains a `valid` field.